At the top of the tree, every root chance slot gets its own subgame job per dealt card. All-in slots therefore run the showdown kernel once per slot per board, even though they share the same boards. They should be evaluated together so that one pass over each river board serves several all-in slots. Results must not change.

Today runJob handles a single slot. It masks the job's reach with the dealt card. If no opponent hand has reach left, it zeroes value and best. Otherwise it calls evaluateChild for that one slot. The top-level traverse builds one job per root chance and representative. Each all-in slot is priced at 45 work units, so many small all-in jobs each walk the same boards separately. The traversal now offers evaluateAllIns on an AllInBatch, and traverse now groups consecutive all-in slots (up to batchLimit) into one job with width lanes.

So runJob has to loop over the lanes. Each lane gets its own masked reach. A lane with no positive reach still gets its value zeroed, and best only when that pointer is non-null, since training leaves best null. Non-all-in lanes keep the single-slot evaluateChild path. This matters because a NextStreet group always has width one. All-in lanes are collected with their already-masked reach and go to evaluateAllIns at level 1 in one call, and only when at least one lane is live. A test should check that batched and unbatched results agree, including lanes whose masked reach is all zero.